The export and import tests repeat each other. Locale independence is checked by a separate export test that writes a workbook under a comma-decimal locale, reads it back and exports it again. The import round-trip test already does that same cycle, but only under the default locale. Some import cases also cover more than their names claim. I want the round-trip test to be the one place that proves numbers are written and read the same under a German locale and that the process locale is left alone. The other import tests should each pin down only their own point.

Today RoundTripGivesTheSameWorkbook builds a project, exports it, imports it and checks the categories and items row by row, but it runs under whatever locale the process already has. Locale behaviour is covered elsewhere, in the export suite's IsLocaleIndependentAndLeavesTheProcessLocale. That test switches to de_DE.UTF-8, exports, inspects the cells with openpyxl, imports, and exports a second time. So two tests do almost the same cycle. Only one of them runs it under the locale where a mistake would show, and the round-trip test, which has the thorough row comparison, does not.

I fold the locale concern into the round trip. At the top of RoundTripGivesTheSameWorkbook I set up a ScopedLocale for de_DE.UTF-8 and assert that it took effect. The message says the locale must be generated on the machine, so a missing locale fails loudly instead of quietly testing nothing. Right after Export I check that localeconv()->decimal_point is still ",", which pins down that exporting does not change the process locale. After that, the existing comparisons of CategoryRows and ItemRows, which include printf('%g|%g|%g', qty, price, total), show that numbers survive writing and reading under a comma locale. A one-line comment above the test records why the locale is there. I considered keeping the export-side test and only adding the locale to the import test, but that keeps the duplication I want to remove. The round-trip test's row checks are the stronger proof. The export suite can then drop both that test and its clocale include.

TextsThatAreNoUtf8AreReplacedBeforeTheyReachTheEstimate currently puts bad bytes into many cells: the recapitulation code, the sheet title, A2, and the item's code, description and unit. It then checks both tables. That is more than the test's point needs. The claim is that invalid UTF-8 is replaced before it reaches the estimate, and one text path plus the sheet-title lookup shows that. I reduce the workbook to the title in B13 and a description in A2, and check title and descript on categories only. The replacement of "\xFF" and a truncated "\xC3" with U+FFFD is still covered, and so is the note that the sheet is found by the title as the estimate keeps it.

In AFailedImportLeavesTheEstimateAsItWas, the "not a package" case is the only reason for the branch between WriteFileBytes and WriteRawWorkbook. Removing it lets the loop always write a raw workbook, which makes the table read more plainly. Whether a file that is not a workbook at all is still covered somewhere else needs a look before I drop it. If it is not, I should give it its own small test rather than keep the special-case branch.

One edge case is the locale assertion itself. If de_DE.UTF-8 is missing, the whole round-trip test now fails instead of only the locale test. I accept that, because a build machine without the locale would otherwise hide exactly the bug this test is meant to catch.

The test should pin down four things. The round-trip rows match under a comma-decimal locale. The process decimal point is still "," after export. Non-UTF-8 titles and descriptions arrive as replacement characters. The remaining failure cases still leave DumpTables unchanged and isChanged false.